Two ways of turning numbers into strings disagree with the Flash Player at the edges. Number.MAX_VALUE, and other values whose fifteen-digit rounding would run past the largest double, should show their first fifteen digits cut off rather than rounded up. toString with a non-decimal radix on NaN or Infinity should give Flash's odd negative output rather than "0". Movies that print or compare these strings currently see different text than they would in Flash.

numberToString formats the value with "%.14e" and takes fifteen significant digits from it. For numbers near the top of the double range, that rounding can give a decimal that no longer fits in a double. I can detect this directly: if strtod of the formatted buffer comes back infinite, I reformat with "%.16e" and keep only the first fifteen digits, which cuts instead of rounding. That is simpler than doing my own decimal rounding. The wider format produces seventeen digits, so the copy loop stops at 17 to stay inside the digits array. After the cut, the existing trailing-zero trimming and the placement as fixed or exponent form run as before.

numberToRadix currently calls toInt32 on any input. For NaN or Infinity this probably yields 0, so it prints "0". I will map non-finite input to the smallest int32 instead. Negating that value does not fit in an int32, so I give it its own loop that divides the signed value. Each remainder is zero or negative, so '0' plus the remainder produces characters at or below '0', and a '-' goes in front. This path applies to every value that converts to the smallest integer, not only to non-finite ones. Radix 10 and out-of-range radixes still go through numberToString, and zero still returns "0". Tests should check that Number.MAX_VALUE prints as fifteen truncated digits with e+308. They should also check that NaN and Infinity in radix 16 and radix 2 give the '-'-prefixed string with characters below '0', and that ordinary radix output stays the same.